The editor font commands are wired to opaque string keys such as "Image1(23)" and "mnuFontNames(3)". Their routines also carry unclear names: IncreFont, DecreFont and CambiaFont. Readers cannot tell what a command does from its key or from its callee. The commands should have readable, shared names, and the font routines should have descriptive English names, with no change in behaviour.

installEditorFontCommands registers four handlers on frm.commands(). Three of them call IncreFont, DecreFont or CambiaFont on frm.editor(). The fourth asks the platform to choose a font and applies it. Each is keyed by a literal like "Image1(25)", which says nothing about its job, and a typo in one would simply leave the command unhandled. The project probably has, or is getting, a shared set of command-name constants in core/CommandNames.h. I will switch these keys to Cmd::LargerEditorFont, Cmd::SmallerEditorFont, Cmd::ToggleEditorFontFace and Cmd::EditorFontName, as the other install functions do. The constants must resolve to the same strings the menus and toolbar dispatch, or the commands stop firing.

In the same pass I am renaming the routines to GrowFont, ShrinkFont and ToggleFontFace. That means touching the header, the implementation, the insert-text window, the style sheet dialog's resizeSample, and the existing test. Only names change. The step limits stay as they are: grow while under 24 points, shrink while over 3.75 points, and the Courier New/Arial swap. The existing RoutinesServeAnyWidget test should keep passing under the new names. A check that each Cmd constant triggers the right handler would also be worth having.